The status lamp test is longer than it needs to be. It repeats its whole body for two screen scales and checks red and green in separate comparisons, so a wrong colour fails on only one of them and hides the other. I want a shorter test that still proves the lamp is drawn for the screen's scale on a see-through ground, with the right colour in the middle. It should also report red and green together when it fails.

Right now lampsAndIcon loops over scales 1 and 3 and over IDB_NO_IMAGE, IDB_READ_ONLY and IDB_READ_WRITE. For each pair it makes a 15×scale ARGB32 premultiplied image with that device pixel ratio, fills it transparent and calls CStatusLamp::Paint with a logical size of 15. It then ends the painter and checks two things: the corner pixel has zero alpha, and the pixel at 9×scale is red only for read-only and green only for read-write. The scale-1 pass adds little, because it does not test scale-awareness. A ratio of 3 does: if Paint ignored the ratio, the lamp would sit in the top-left 15 pixels and the middle sample would miss it. So I keep a single 45×45 image at ratio 3 and sample pixel (27, 27), which is the same logical point (9, 9).

I join the two colour checks into one QCOMPARE of a QPair of booleans against the QPair expected for the id. A failure then prints both flags at once. I also drop the explicit painter.end(). The painter goes out of scope at the end of each iteration, and on a raster QImage the drawn pixels are probably readable while it is still active, but I should confirm that the samples really see the painting. The icon loop stays unchanged. The test still pins down the transparent corner and exactly one colour, or neither, per lamp state.